The stream format for saved trees is not pinned down for where the caption chunk goes and which nodes get one. Existing tests only check that captions travel with the stream. I want a test that fixes the order: user data first, then the caption. It should also show that a node with the owner's empty text, or one never initialised, stores no caption at all. Without that, a reordering or a spurious empty caption could break streams other readers rely on.

The current caption test checks sizes and round trips, but nothing checks the byte layout after the base chunk. I want the test to compare hex exactly. To keep the expectations short, I skip a fixed prefix: 16 bytes of header, 8 of count, 8 of anchor, and 19 for the base chunk's header and body. Then I compare what is left. The test sets OnSaveNode to write "AB" into each node's user data, which makes that chunk easy to spot. It also turns off toInitOnSave, so saving cannot initialise the child first and hide the uninitialised case. For the named node I expect the user data chunk and then a chunk with id 3 and length 4 holding "hi" as two-byte characters. For the uninitialised child I expect only the user data chunk.

The awkward case is the parent with an empty text. Its child count is 1, so the child's record sits inside the parent's base chunk and a fixed offset no longer lines up. I check that the parent's data ends with the user data chunk, meaning no caption follows. The assertion that the child lacks vsInitialized guards the premise. The save code itself probably already behaves this way, but I still need to confirm it skips captions for empty text and for uninitialised nodes, rather than writing an empty chunk.